Setting and section names are supposed to ignore only ASCII letter case, but a Shift-JIS name can wrongly match a different one. For example, "ア" and "ヂ" collide because their second bytes look like 'A' and 'a'. Double-byte characters should compare exactly, and the format description should say so.

Today SameName checks that both names have the same length, then compares them byte by byte through AsciiLower. That makes it unaware of Shift-JIS. A trail byte in the 0x41–0x5A range gets folded to lower case, so "ア" and "ヂ" compare equal, and so do "ソフト" and "ソサエ". A key or section can then resolve to a stranger's line. Dropping case folding altogether is not an option, because plain names like "Mervok" and "mervok" must keep matching. So I will walk the name myself. When I meet a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), I compare it and the following byte exactly and step past both; everything else still goes through AsciiLower.

A lead byte can sit at the very end of a name, so I check i + 1 against the size before reading the next byte. The bytes of non-ASCII UTF-8 characters are all 0x80 or above, and AsciiLower leaves those unchanged, so treating some of them as lead bytes should not change how UTF-8 names compare. The doc comment describing name comparison needs rewording to match. Tests should pin down that a key and a section named with such characters are found, and that their look-alike counterparts fall back to the default.